The Oldham chart for water–lithium bromide always labels its iso-concentration lines with the water mass fraction. That means the 40 % LiBr line reads "60%", and the caption speaks of the water fraction. The program now lets the user choose to show H2O-LiBr compositions as a LiBr percentage instead, but the chart ignores that choice. When % LiBr is selected, each line's label should give its own LiBr percentage, in the same place, and the caption should say the percentages are of LiBr. Ammonia–water charts must keep their ammonia-fraction labels. Switching back must restore the water-fraction labels.

Today ConstruireOldham picks either kLinesLiBr or kLinesNH3. For each line it draws the iso-titre points and then, if the line has a label, adds a label point to labelSerie. That point goes at fixed coordinates when line.fixed is set. Otherwise it goes at points[10][0] + dx and TMaxDiag + rise. The LiBr table stores its labels as literal strings that are 100 minus the line's % LiBr: the line at w = 40 carries "  60%", the line at 70 carries "  30%". The caption is chosen only by libr, between kIsoCaptionNH3 and the water-fraction kIsoCaptionLiBr. Nothing here reads the composition setting the rest of the application now honours, so the chart contradicts the calculator and the points table once the user picks % LiBr.

The cause is that the label text is frozen into the table, so it can only ever show one convention. I could add a second string column holding the LiBr-percent labels, but that doubles the data and can drift from line.w. The line's w already is its % LiBr. The shared composition code is what the calculator uses to turn a percentage into shown text, so I want the label to come from a helper next to it that formats a line's composition as shown. I'll call it LiBrLineLabel(composition, line.w). It must keep the existing two-space prefix and percent sign, so the water-fraction view still produces "  60%" for the 40 line and so on. In % LiBr it should produce "  40%".

The table still needs a non-null label, because the loop skips a line when its label is null. That is how the refrigerant reference line gets no label. So the LiBr entries point at an empty placeholder string, kLiBrLabel, and carry a comment saying the real text is built from the composition. The dx offsets and the fixed position of the 70 line stay untouched, so the labels land exactly where they did.

For the caption I read CompositionInUse() once per build. Ammonia keeps kIsoCaptionNH3. LiBr gets either the existing water caption or a new translatable one naming LiBr, wrapped in QT_TRANSLATE_NOOP so it reaches the translation files. The label string is now built per line as a std::string, so AddC has to accept that rather than a const char*. This probably works already, but I need to check. Whatever re-runs the diagram build after the menu changes the composition also needs a look. Presumably RefreshTexts on the flow rebuilds the chart the way it does for units. Otherwise the labels would only update on the next cycle change.

Edge cases: the NH3 path must never call the LiBr helper, which the libr check guards. The reference line still has a null label and is still skipped. The fixed-position 70 % line must get the same treatment as the floating ones, since both branches use the same computed label.

A test should start a LiBr cycle and record each label's text and x position; there should be six. It should switch the shown composition to % LiBr and refresh the way the menu does. Then it checks that the labels read "  40%", "  50%", "  55%", "  60%", "  65%" and "  70%", that each x is unchanged, and that the caption mentions LiBr. Still in % LiBr, it should select the ammonia cycle and confirm its labels remain "  60%" down to "  10%". Finally it restores the water-fraction view, refreshes, and checks that the labels match the originals and that the caption mentions water ("eau") again.